The settings store code carries its own private copies of basic POSIX file plumbing: a file-descriptor holder, an EINTR-aware write loop, a read-until-EOF loop, and a hand-written write-to-temp-then-rename routine. The INI file code and the text file code each carry near-identical copies, and a temp-file helper for atomic replacement already exists. These copies can drift apart, and a fix to one misses the others. I want the settings store to use the shared I/O and temp-file code. Loading and saving hives must behave as before: same error messages, same final file mode, same durability on save.

Today `HiveStore::load` opens the hive file and reads it in 64 KiB chunks. It retries on EINTR, and on any other read error it throws a `RegistryError` that names `m_fileName` and the `errorText(errno)` text. `HiveStore::replaceFile` builds a name of the form `m_folder` + "/." + `hiveName(m_root)` + ".reg.XXXXXX". It opens that name with `mkostemp`, writes all the bytes, `fchmod`s the file to the requested mode, `fsync`s it and closes it. Then it renames the temp file over `m_fileName`, unlinks the temp file if any step fails, and finally `fsync`s the folder as a best effort. The file's anonymous namespace defines its own `FileDescriptor` and `writeAll` for this. The INI code contains the same helpers almost word for word, and the text file code the same `writeAll`, so this is plain duplication.

The plan is one shared place for the descriptor holder, `readAll` and `writeAll`, with every caller switched to it. The settings store then needs only `makeFolders` and `errorText` of its own. `load` keeps using a `FileDescriptor` for `file`, now the shared one. Its read loop becomes a single `readAll` call that throws the same message on failure. `readAll` has to leave `errno` set from the failing `read`, because `errorText(errno)` is read right after it. That needs a look once it exists.

For `replaceFile` I could keep the `mkostemp` routine and only swap in the shared `writeAll`. But the existing temp-file helper already does create, write, rename and folder sync, and the INI code is moving onto it as well. So I call `create(0600)`, `writeAll`, `setMode(mode)` and `commit(true)`, in that order. The 0600 matches what `mkostemp` produced before, so the contents are never readable more widely before the final mode is set. `setMode` masks the mode with 07777 before calling `fchmod`, which is harmless for a hive mode. The temp file is now named by the helper's own scheme from `m_fileName`, not the ".reg.XXXXXX" pattern. It should still sit in the same folder so the rename stays atomic.

These details need checking rather than assuming. Does `commit(true)` fsync the data before the rename, as the old code did? Does it also sync the folder after the rename? The `syncFolder` helper suggests the folder part. And does a failed step, or the helper's destructor, remove the temp file the way the old `unlink` did? The INI code also uses the helper's `keepOwner`; the hive store has never preserved ownership, so I leave that out.

Tests should pin down the following. A saved hive ends up with exactly the mode passed in. A failed write or rename leaves no stray temp file next to the hive. Loading a hive larger than one read buffer returns all of its bytes. An unreadable hive still raises a `RegistryError` whose text contains "cannot be read" and the system error string.